The trailing comments on the `SensitivitySelection` fields are ragged. The `contaminant` line is longer than the others, so its comment starts two columns later than the rest. This breaks the struct's visual alignment and means the file does not match the formatting used across the codebase. The fields should read as one aligned block, with no change in behaviour.

In `SensitivitySelection`, the members `timeSlice`, `source`, `receptor`, `pathway` and `rank` have their comments aligned to one column. `contaminant = all;` is three characters longer than the longest of those, so its comment sits out of line. The fix is to move every other comment onto the column that `contaminant` needs. That is what a column-aligning formatter does, and it matches the reformatting going on elsewhere: include reordering and line wrapping in other sources. The other option would be to shorten the `contaminant` comment. I'd rather not, because its wording ("Individual Contaminant" with its choice) carries meaning.

Only whitespace changes. The default values, the `all` constant and the member order all stay as they are. No test is needed beyond checking that everything still builds and that the formatter leaves this block untouched when run again.